MonotonicClock::WaitUntilMicroseconds busy-waits for the whole wait. During the long power-off waits, about a second, it spins at real-time priority and starves the desktop. Long waits should give the CPU back. The end of each wait must still stay exact and never come early.

Right now WaitUntilMicroseconds does nothing but spin on NowMicroseconds() until the target passes. That was chosen so the hardware timing would not depend on the scheduler waking us late. For the short programming-pulse waits it is fine. For the power-off wait of about a second it burns a core at real-time priority and the rest of the machine stalls. Making every wait a pure sleep would bring the lateness back.

So I split the wait. If the target is more than a fixed spin margin away (2000 µs), I first call std::this_thread::sleep_for until that margin before the target, then spin the rest. The check is target > now + margin, so short waits stay pure spins, as before. An oversleep only makes the wait longer, never shorter, and a target already passed returns at once. A test should probably hold a long wait and confirm it never returns early.